When a data error is reported to the user, the dialog cannot tell a raw server or engine message (such as a SQLite constraint failure) from a refusal the system wrote itself in plain words. Raw engine messages should appear under a general "the database operation failed" line, or under the window's own first line. The system's own refusals should appear alone and unchanged.

In SocketConnection::send and query, DataError is thrown with just a message and the statement text. Nothing on the error says whose words the message is. Here the message is either the server's own error text or a fixed English line about the transport ("the connection to the application server is not open", "the statement returns no result set"). Both are engine-level words, not a refusal written for the user. So each throw here is marked DataError::Words::Engine. The same marking goes on the other engine-side throw sites: transports, the filter parser, the catalog, the dataset's fail, and the import. Only the system's deliberate user-facing refusals should carry System. I pass the origin explicitly at each site instead of guessing it from the text, because a message's language or shape is no reliable signal.

The reporting side still needs a look. reportDataError has to put Engine words under the window's first line when one is given, and add a line break when that line lacks one ("删除失败："). With no first line it should fall back to "数据库操作失败！". System words should be shown as they stand. The test should fix all four cases, and check that the action runs twice and that the caption stays "错误".